If the program crashes or is killed, all unsaved work from that run is lost. On the next start the user just gets the start document again. Work in progress should be kept during a run, and the next start should offer to bring back what the previous run left behind, so a crash does not cost hours of work.

Right now Programmstart builds the plot window and the control panel, loads the start document through steuerung.Startdokument (the file named on the command line, otherwise "default.tgx" in the working folder), and draws once with plot.Zeichnen(true). It then enters QApplication::exec. Nothing records the state while the program runs, so an abnormal end leaves nothing to recover. The obvious hook is where the window geometry is saved after exec returns. That is no use here, because it only runs on a clean exit.

So I will add a recovery object, TWiederherstellung, that lives on the stack for the whole event loop and gets the plot, the steuerung and a data folder from TWiederherstellung::Datenordner(). I construct it and call Starten() only after the start document is loaded and drawn. That way any offer to restore replaces a fully set-up state and does not fight with Startdokument. Because it lives for the whole of exec, it can keep saving during the run. The class itself, with its header "mainwindow/wiederherstellung.h", is written separately and probably has to be added to the build as well. Tests should cover these cases: with no leftover data the user sees no prompt; after a simulated crash the last state is offered; and after a normal exit the saved data is probably cleared, so the next start does not offer it.